On high-DPI displays the UI controls come out at the wrong size. Layout values such as control rectangles, sizes, borders, rounded corners and the focus cue are treated directly as device pixels. On a 150% or 200% monitor everything looks small and thin. Layout should keep working in 96-DPI logical units, and what actually lands on screen should be scaled to the host window's DPI. Painting, hit testing, invalidation, tooltips and screen readers should all see the real pixel positions, so the UI looks correct and behaves consistently at any display scale.

Today `SetItemRect` stores whatever rectangle the layout computes straight into `itemRect`. For floating controls it first offsets that rectangle by the parent's `ItemRect`. `MoveBy` offsets `itemRect` in place. The same `itemRect` feeds the layout accessors (`Width`, `Left`, `RelativeRect`, the container's `ChildArea`) and the pixel consumers (painting, `ClipToAncestors`, hit testing). The two roles share one coordinate space, which only holds at 96 DPI.

I want one conversion point. I will keep a `layoutRect` in logical units and derive `itemRect` from it through `ToPixels` (scaling by `host->Dpi()`) right where `SetItemRect` places the control. `MoveBy` will offset `layoutRect` and recompute `itemRect`, rather than offsetting pixels. Offsetting pixels would drift from the rounded scaled rectangle. The floating path must compute from the parent's logical rectangle, and that works because `ItemRect` will now return `layoutRect`. The dirty-rect fallback currently uses `rc` when the old rectangle was empty. That would now mix units, so I will record whether the control was placed before and set `dirty` to the new pixel `itemRect` afterwards. Without a host, `ToPixels` leaves values unchanged, which keeps the current behaviour.

Elsewhere, pixel consumers need to switch to `PixelRect`, containers need to scale `ChildArea` before clipping or hit testing, and border widths, corner radii and focus-cue insets need to be scaled. Tests should check several things. At 96 DPI, `ItemRect` and `PixelRect` should match. At 192 DPI, the pixel rectangle should be double while `Width`/`Left` stay logical. `MoveBy` should keep them consistent. The first placement should invalidate exactly the new pixel rectangle.